The photo decoding tests check colour-managed RGB pictures but have no way to make a grey ICC profile. Without one, grey PNGs, with or without alpha, that carry their own profile go untested against an independent decoder, and that case is now being supported.

The test helpers can already build an RGB ICC profile with a pure gamma curve. RgbProfile does this through lcms and serialises it into a byte vector. Grey-with-profile PNGs are meant to decode through a grey-to-BGRA conversion, and the suite has to produce such files. I want a sibling helper, GreyProfile(gamma), built the same way: a cmsBuildGamma curve, then cmsCreateGrayProfile with the D50 white point, then the two-pass cmsSaveProfileToMem to learn the size before filling the vector. Copying the RgbProfile pattern keeps the helpers consistent, and it avoids shipping binary fixtures.

lcms copies the curve into the profile, so both the profile and the curve have to be freed. I close the profile first and then free the curve. The header declaration goes next to RgbProfile. The photo tests then write a linear (gamma 1.0) grey.icc and compare grey and grey-plus-alpha PNGs against Pillow, which converts through the same profile. A linear curve is chosen because it differs clearly from sRGB, so a missing conversion would show up in the comparison.